After a Paradox table is copied to Firebird, the copy should be checked by reading the target back and comparing each value with the rules of its column type. Today the field description cannot say whether a Float column is single or double precision, or whether a String is a blank-padded CHAR. The check therefore cannot tell real differences from expected padding or rounding. Reading back a large query also needs to avoid holding every row already compared.

FieldDef now carries type, size, number, scale and required. For a String it cannot say whether the column pads with blanks, which is Firebird CHAR as opposed to VARCHAR. For a Float it cannot say whether it holds 4 or 8 bytes. The comparison needs both. A CHAR read back has trailing blanks the copy never sent. A single-precision FLOAT loses the cents of 1234567.89, while a DOUBLE keeps them. I add width, with 0 meaning unknown, so a driver that does not fill it keeps its current behaviour. I also add fixedLength, false by default. Both go on FieldDef and not into new FieldType values, because FixedChar already exists and other code probably switches on FieldType.

The drivers still need a look so they fill these two fields from the Firebird metadata. The check reads rows forward in a fixed order, and a query cursor keeps what it fetches. So CursorImpl gets a virtual forgetBefore(pos) that does nothing by default, and caching cursors can override it to free rows already read. Tests should cover FLOAT against DOUBLE at width 4 and 8, and CHAR against VARCHAR.